The zr480 tools still follow the old conventions, while the core library and the tests that use them are moving to new ones. Types carry a leading "C" (CTestDriver, CTestBlock, CInterruptWatch, CSharedMemory). The code lives in the bare zr480 namespace instead of pebblecast::zr480. Headers are included by bare filename instead of by their path from the project root. This makes the test driver and the drive command inconsistent with the rest of the codebase. It also won't build once the core moves. The driver should use the same naming, namespacing and include style as everything else, with no change in behaviour.

The test driver today includes its own header and its helpers (CliArguments.h, InterruptWatch.h, TextFormat.h) by bare filename. It lives in namespace zr480::tools. It refers to CTestDriver, CTestBlock and CInterruptWatch. The logic is simple and should stay untouched. Run prepares the shared memory, posts each request through a block view, and waits for answers. Prepare creates the channel, and if a stale block is found it sets kCommandQuit on it. AwaitAnswer loops until the timeout deadline. Quit waits up to kQuitWaitMs for the program to end. Fail writes "zr480 drive: " plus the message to the error stream.

The need comes from the surrounding code. TestBlock.h and its implementation move into pebblecast::zr480 and drop the "C" prefix. So do SharedMemory, Machine and MailboxRelay, which are now included as "core/...". Once that happens, CTestBlock under zr480 no longer exists, and the bare include "TestBlock.h" probably won't resolve either. This file has to follow. I'll switch every include to its root-relative path, "tools/src/..." for the tools and "core/..." for the library. I'll wrap everything in pebblecast::zr480::tools and rename CTestDriver to TestDriver, CTestBlock to TestBlock, and CInterruptWatch to InterruptWatch. The names inside the namespace, such as kTestBlockSize, kCommandQuit and TestChannelName, still resolve unqualified because pebblecast::zr480 encloses pebblecast::zr480::tools.

I could keep type aliases for the old C-prefixed names to ease the transition. But the whole tree is converting together, and aliases would just preserve the inconsistency. A clean rename is simpler. In the header I'll also drop the virtual destructor. Nothing appears to derive from the driver, and CmdDrive builds it as a temporary and calls Run directly. I'll still check for any subclass or mock before removing it.

Other places need to move with this file. The header needs the new includes, the renamed forward declaration of InterruptWatch, and SharedMemory/ProgramProcess members. The drive command needs its includes updated and must construct InterruptWatch and TestDriver. The drive command test needs the same renames (SharedMemory, Machine, VirtualClock, MailboxRelay, ScratchDir) and its namespace moved to pebblecast::zr480::tools::test. The build setup probably needs its include directories pointed at the project root so "tools/src/..." and "core/..." resolve. I should confirm that. The multi-line AwaitAnswer signature now fits on one line after the shorter names.

No new test is needed, since behaviour must not change. The existing DriveCommandTest suite should pin that down. Answers must still be relayed by firmware. Bad arguments must still be refused before anything starts. ChannelRemoved must still hold after every run, including stale-block recovery, timeouts and interrupts. If it builds and those pass unchanged, the rename is sound.